Copying many small files into one folder is slow, because each copy waits on its own flush to disk before it takes its name. A folder's files should share one flush and still never show data that a power cut could lose. Very large files should keep being copied one at a time.

Today `PrepareUnnamed` opens a regular, single-named source, fills an O_TMPFILE in the target folder and hands back the temporary file and its size. Nothing can place that file later, because the caller no longer has the `stat` of the source that naming needs. I want a batch step that prepares every file for one folder, runs one `syncfs`, and then lets each `CopyFile` place its prepared file. So `PreparedFile` has to keep the source's `stat`. I also need a `PlacePrepared` that does the second half of `Copy`: `DecidePlacement` from `FactsFromStat`, `CheckNewName` when the file is added, `PlaceUnnamedFile`, and the progress report. Reusing those helpers means the rules for what already stands at the destination stay the same as in `Copy`, with no second set of rules.

An optional `largest` bound lets the batch skip big files. Holding them in unnamed files buys little and keeps a lot of data pending. Every refusal is still "not prepared", and the caller falls back to `Copy`.

Tests should check that a prepared file lands under its name and counts its size once. They should check that an oversized file falls back to a normal copy. They should also check that an existing destination is handled the same way as in a plain `Copy`.